Lines from other devices in a relayed log are meant to go up to the hub copies of the logs they belong to. Today a whole, finished line from another device is left behind unless parsing it yields exactly one record. The only line that really needs to wait is a torn one at the very end of a log read while it was still being appended to. I want every whole relayed line from another device carried, and only an unfinished trailing line held back until its write is complete.

In `relayed_lines_by_device` I walk the relayed log's lines. I skip blank and refused lines, lines with no own stamp, this device's own lines, and lines stamped beyond any real clock. I then keep a line only if `sync::parse_log(line).records.size() == 1`. That check exists to keep a torn last line off the hub, but it runs on every line. So a complete line in the middle of the log is also dropped whenever parse_log does not count it as exactly one record, even though nothing about it is torn. Which whole lines hit this depends on parse_log's rules, which I still need to look at.

A torn line can only be the last one, and only when the text does not end in '\n'. So I split the lines once, note whether the text ends open, and skip a line only if it is that final line and `sync::read_log_json` rejects it. I find the final line by comparing its `data()` with `lines.back().data()`. When the text is empty, `ends_open` is false, so `lines.back()` is never reached. A last line that is complete JSON but still lacks its newline is carried. I think that is right, because its content is whole. Whether carrying it again after the newline lands is harmless probably depends on `with_carried_lines`, so that needs a look. That function also decides what is done with non-record lines, and the comments here should say so.

A test should cover three cases. A relayed log whose last line is cut mid-JSON with no trailing newline carries everything except that line. The same log completed carries the line. A whole middle line that parse_log would not count as one record is now carried.